The interactive progress line now works for the plain card reader, but scanning a damaged card (text or binary) does not use it properly on a terminal. The scans should draw the live line during the first pass and at its end. After each later pass that reads failed sectors again one at a time, they should show what is left and how many sectors remain unreadable. None of the old plain "MBytes" figures should print. Without this, a user with a bad card gets no usable view of how far the slow retry work has got, or of how it ended.

The plain progress helper still prints "5 MBytes\r" style figures when no line is attached. The text and binary scanners need to report through the drawn progress line when one is given. The text scanner probably gets it through its setup, and the binary scanner probably takes it as a trailing argument next to the keys and upload writer. Both need to be checked so the line reaches every pass. The first pass reads in large blocks. When a block fails, later passes go back over the failed sectors one by one, and those passes are what a user waits on with a bad card.

With a clock that stands still, throttling should leave exactly three drawings. The first is the first update of the opening pass. The second is the forced end of that pass at 100%. The third is the end of the retry passes, reading "Reading again failed sectors one by one: 0.0 MB left  N unreadable sectors". I prefer forcing a draw at each pass end over redrawing on every step. A stopped clock would otherwise either hide the final state or flood the line, and the final count of unreadable sectors is the fact the user needs. The "MB left" figure has to reach 0.0 when the pass ends even if sectors stayed bad, because it measures work left, not data lost.

The text output around the line has to stay as it is: "Scanning card...", a blank line where the drawn line was cleared, then "Cannot read 3 sectors of the card; the first at byte 512000." The first bad sector, 1000, times 512 bytes gives that offset. So the summary must come from the retry pass's result, not the first pass's. For the binary card the first drawing shows "1 / 2 MB   49%". That is because the card is 2 × 2048 + 10 sectors, so the percentage uses the real sector count, not whole megabytes. The scan still returns 1 even with two bad sectors in its data area.

The test should run a 4 MiB text card with bad sectors 1000, 1001 and 3000 over a March 2024 day range. It checks the incomplete result, the exact console text, and the three drawn lines by prefix and in full. The same test then runs a binary card with two bad sectors past the header. It checks that "MBytes" never appears in the captured output and that the same three-line pattern is drawn.